The check for which rounds of an event already hold places or points, and the step that places those rounds again, are written twice. One copy serves typed-in times in the swimmer grid. The other serves re-placing every stored round after the meet's type of places changes. Each copy has its own SQL. If the rules change, the two could drift apart and disagree about what counts as "placed". I want one definition that both paths share, kept with the rest of the placing logic.

Today SwimmerTimes has `placed`, which reads Events.Final and three EXISTS flags for one event: a placed first swim, a placed final, and any entry with points. It turns these into first-swims and finals booleans. Its `placeAgain` then calls Scoring::placeRound for TimedFinal and Final. Scoring::placeStoredRoundsAgain repeats the same logic in one query over every event, with the conditions written again inline. The two copies agree now, but only by hand. This is the only thing in SwimmerTimes that needs racetype.h and Scoring.h.

I'll move both pieces into Scoring as `placedRounds(eventKey)` and `placeRoundsAgain(eventKey, rounds)`, with a small PlacedRounds struct that includes `any()`. placeStoredRoundsAgain will then list the event keys, reset the statement, and call placedRounds for each key. Resetting first matters because placedRounds prepares its own statement. This costs one query per event instead of one big query, which I accept in exchange for a single definition. SwimmerGrid::writeRow switches to meet->scoring, and its header comment needs to point at Scoring::placeRoundsAgain. The swim-off note moves to the struct's comment. With both helpers gone, SwimmerTimes drops the two includes. A test should check that both paths re-place the same rounds. The cases are an event with finals whose only sign is points, which should re-place Final and not TimedFinal; an event without finals that has points; and an event never placed, which should re-place nothing.